CSV and TSV output today is always UTF-8 with a comma or tab separator. Users whose spreadsheets expect a semicolon or pipe separator, a decimal comma in numbers, or a legacy encoding such as windows-1252 have to convert the files themselves. The job should let them pick a separator, a decimal comma and an encoding. When a character cannot be held in the chosen encoding, the writer should mark it in a visible way and report the change. Such substitutions are a data change that the manifest and the change lines have to show, as the existing rules already do.

Every way a value gets altered on output has an entry in the ValueRule enum. Each entry has a name used in lines and the manifest, and kValueRules holds the count, which is ten today. ValueChanges is a std::uint16_t bitmask with one bit per rule. The writer reports a value's changes through it, and so will endCellParts, which will return ValueChanges for values written in parts. Writing in a non-UTF-8 encoding adds a new way for a value to differ from the source. A character the encoding cannot hold, or a byte that is not valid UTF-8, will be written as "?". That has to be counted like any other alteration, not dropped silently.

I'll add an Unencodable rule at the end of the enum, named "unencodable", and raise kValueRules to 11. Appending it keeps the existing bit positions stable. Eleven bits still fit in the 16-bit mask. I considered folding this into Dropped or Replaced. Dropped means characters left out of a workbook cell, and Replaced means separator, CR or LF substitution in classic CSV or TSV. Reusing either would blur what a reader of the manifest learns, so a separate rule is clearer. The comment column gets realigned for the longer name.

The name table for the rules, and whatever iterates kValueRules, probably needs the new entry too, and that still needs a look. Tests should check that an unencodable character comes out as "?" and sets this bit. They should also check that a character split across parts of a long value counts once.